Text files without a byte-order mark are all read through one generic ANSI path. Files in GB18030, the Chinese national encoding, therefore do not come through as that encoding, and saving does not write them back in GB18030. Such files should open with correct text and keep their GB18030 encoding when saved.

Today decodeTextFile checks for a UTF-16 little-endian or big-endian byte-order mark. If it finds neither, it returns TextEncoding::Ansi with platform::fromAnsi(bytes). A GB18030 file falls into that branch, so its encoding is never recorded. On save, encodeTextFile reaches the Ansi case and breaks to whatever comes after the switch, not to a GB18030 encoder, so the file is not written back in its own encoding. The decoded text has to carry the encoding it came from. I am adding a TextEncoding::Gb18030 value and letting the platform layer say which ANSI encoding the bytes are, through ansiEncodingOf, with decodeAnsi and encodeAnsi taking an explicit encoding. Bytes it reports as GB18030 are decoded as such. Everything else goes through decodeAnsi with AnsiEncoding::Utf8 and stays labelled Ansi.

I still need to check that every other switch over TextEncoding handles the new value, for example encoding names in the UI. Tests should load a GB18030 sample and expect Gb18030 with the right text. They should also re-encode it to the same bytes, and confirm that plain UTF-8 without a mark still reads as Ansi.